Tests that drive the UI through scripts cannot control time. GetTickCount, the performance counter and the window timers all read the real monotonic clock, so timer-driven behaviour is slow and flaky to test. Tests need a process-wide clock that advances only when they move it, and that can be switched off again.

Right now monotonic_ns reads CLOCK_MONOTONIC on every call, and the clock functions are built on it. The timer queue in the window layer reads Clock::now separately. A test therefore has no way to make a timer come due on cue, or to keep one from firing while it inspects the UI. I want a single switch that both places obey. I'll keep the state in one std::atomic<std::int64_t> holding nanoseconds, with a negative value meaning the real clock is running. That makes it lock-free and process-wide, so any thread can read it. SetFakeClock turns it on at a given millisecond value, and turning it off resets it to -1. FakeClockNow reports whether the fake clock is on, with the out pointer optional. monotonic_ns returns the fake value first when it is set.

The window layer has to read the same clock for its timers. It also must not compute a wake deadline while the fake clock is on, because waiting will never make a fake timer come due. A test should set the clock and check that GetTickCount reports the set millisecond value. It should also check that a timer fires only after the clock is moved past its due time, and that turning the fake clock off brings back real readings.